Read always receives into a temporary scratch buffer and then copies the bytes into the caller's Buffer. When the caller passes an array, that is a wasted copy on every call. A caller that reads chunk after chunk into the same string variable also gets a fresh string freed and made again each time. For large or repeated reads this extra copying and allocation adds up. Read should deliver the same results with less work per call.

Today Read reserves a ByteScratch of plan.count bytes, calls socketReceive into it, and then storeRead copies the first n bytes into the array or scalar. For a string it allocates a new BSTR and frees the old one. I want the receive to go straight into the caller's array when there is one. That array has to stay alive while socketReceive waits, because a handler can run during the wait and could otherwise destroy it. So I'll lock it, the same way Write already keeps an array it sends locked until the call ends. A small RAII class, ReadTarget, built from the ReadPlan, does this. It exposes data() and store(n, networkOrder), and its destructor unlocks. Scratch memory stays the fallback for strings, scalars and unallocated arrays. data() returns nullptr when memory is short or the lock fails, so Read still maps that to E_OUTOFMEMORY. In the header usage comment and in CWirran::Read, the scratch-and-storeRead pair becomes the ReadTarget pair.

On the string side, storeRead can fill an existing BSTR in place when its length already equals the byte count. Otherwise it allocates, frees the old string and replaces it. The byte-to-code-unit loop moves into a widenLatin1 helper, with an SSE2 path. The tests should pin down several things. data() must be the array's own pvData. SafeArrayDestroy must fail with DISP_E_ARRAYISLOCKED while the target lives, and the array must be unlocked again afterwards. A same-length string must keep its BSTR pointer, and a shorter read must still give the shorter text. The Latin-1 conversions also need checking with wide characters at block boundaries.